The comments above kMaxDigitWords and append_digit_words explain the two-word limit and the `words` parameter poorly. They call long runs rare in payloads and say a separate loop bound cost more instructions. They should say what the limit covers and why the count is passed as a constant, so readers are not misled.

Right now kMaxDigitWords is 2, so append_digit_words takes at most sixteen digits a word at a time. Each word goes in only while s stays below kWordAppendLimit (10^11), which keeps s * 10^8 + 99999999 under 2^64. After that the caller reads digit by digit. The comment on the constant justifies the cap with a claim about typical payloads. The function comment talks about a loop bound that "took more instructions". Neither says what the code actually guarantees. The useful facts are these: two words hold every integer below 10^16, and because callers pass the constant kMaxDigitWords the loop can be unrolled by it. I'm only rewording comments and leaving the behaviour alone.

The edge cases stay as they are. A word stops at a non-digit, where it would pass `end`, or once s reaches the limit. Nothing else needs to change. Callers probably all pass kMaxDigitWords already, but I'll check that. No new test is needed, though existing tests for sixteen- and seventeen-digit numbers should still pass.